When keys saved for a pane by an earlier version are carried over, a key whose form does not clearly belong to one provider is currently sent to whatever provider the pane uses now. The pane may have used another provider when the key was typed, so the key could go to the wrong service. Such a key should go to no provider and stay where it was. The user should be told once, in English and Chinese, which pane it is and that they should enter it again.

Today the carry-over picks a target for each lane's old key. A target remembered from an earlier start wins. Otherwise a key whose form names a provider goes to that provider, and any other key goes to the lane's current provider. The last case is the flaw. A shared "sk-…" key typed while the pane ran OpenAI would be handed to DeepSeek just because the pane uses DeepSeek now. I could tighten the guess with the remembered target or a heuristic, but nothing in the key says whose it is. So I make providerOfKey recognise only documented forms. A key of any other form is kept under its lane item with a new unclear mark, and the lane's own provider is only recorded. The mark is persisted in keychain-carry.json, and CarryNote carries it so the user hears about it once.

The header text that turns notes into user-facing lines needs a branch for unclear notes. The line names the pane and says the key is in no provider's known form, was not carried over, is sent to none, and is still kept. It then asks the user to enter it here again if it is that provider's key. This test should pin both languages for a left-pane DeepSeek note, built with the new sixth Note field. I still need to check how an unclear note is shown when the pane's provider differs from the note's, alongside the existing "not told under another pane" case.